Ctrl-C during a large batch search from Python is handled by cutting the queries into chunks and checking for signals between chunks. Each chunk makes its own pass over the stored rows, so interruptible searches read the rows several times where one pass would serve every query. Signals also wait for a whole chunk, about a tenth of a second. I want a batch search to make a single pass over the rows for all queries and still notice a pending signal every few milliseconds. It should stop promptly with the handler's exception, and results must be unchanged when nothing interrupts it.

Today `BruteForceIndex::search_batch` goes through `search_hits`, which either runs one `scan` over all blocks or splits the work over a pool. The split is by row ranges (`part_begin(nblocks, row_parts, p)`), or by query tiles when there are too few rows, and the per-part hits are merged afterwards. `scan` walks its blocks in chunks `[c0, c1)`, computing every query's distance against each block, with no way out until it finishes. So the only place the binding can look for signals is between separate calls, which is why it chunks the queries and pays a full pass per chunk.

The fix is to let the caller hook into the scan itself. The core should not know about Python. So I'll add a small object in the index header that wraps a callback, and `scan` reports to it after each outer chunk of blocks. The report carries the work done, `(c1 - c0) * block_floats * nq`, meaning row components times queries. That gives the caller a measure to pace its signal checks by, rather than wall-clock guesses. When the callback says stop, the object latches a flag and `scan` breaks out of its loop. The pointer defaults to null everywhere, including `search_hits`, `scan`, `search_batch` and `Collection::search_batch`, so existing callers are untouched and an unstopped search does exactly what it does now.

With a pool, several `scan` calls run at once against the same stop object. Either the row parts or the query-tile parts pass it through. The callback may touch Python state, so calls must be serialized: `after` takes a mutex and re-checks the flag under it. Once the flag is set, later calls return true without asking again, so the callback is never consulted after it has said stop. Other threads see the flag at their next chunk boundary and break. The partial hits of a stopped search are meaningless. So `search_batch` checks `stopped()` after `search_hits` and returns the empty-per-query `out`, never half-merged lists. The early return for `k == 0`, an empty index, a wrong `dim` or `nq == 0` never reaches the scan, so no report is made then.

The work figure counts whole blocks, so the last partial block counts as a full `kBlockRows`. In the query-tile path each part reports with its own query count. The total therefore sums to the rows rounded up to the block size, times `dim`, times `nq`, whatever the thread count. Outside the index, `Collection::search_batch` just forwards the pointer. The binding's chunking machinery and its comment go away, replaced by a callback that accumulates work and checks signals every few milliseconds' worth of it.

Tests should pin two things. First, in the thread-count test, a stop that never fires must leave results identical to the single-thread search. The reported work must equal the rounded-up rows times `dim` times `nq`. Second, a stop that fires at the first or third ask must end the search both without a pool and with two threads. The ask count must equal the stop point exactly, proving no ask happens after the stop. `stopped()` must be true, and all 24 result lists must come back empty.